Setting fields in the dialogs (joystick settings, position index, initial position, and the repeat control in the key frames) have no translatable tooltip explaining them. Each field should have a help hint whose text lives in its dialog's language section. The test that checks each window's captions must accept these hints, and it should also cover the position settings window.

Each setting field now gets a tooltip entry in the text tables. It is a SpeedButton whose name starts with "hint", and its id is the id of the field's own control. Examples are hintNeutral on IDC_SPIN_NEUTRAL and hintInitialPos on IDC_COMBO_INITIAL_POS. The window test currently requires every entry in a window's table to have a unique id. The initial-position combo and its hint share IDC_COMBO_INITIAL_POS, so that check would fail. Giving hints their own ids would break the rule that a tooltip names the field's own control. So the loop should recognise a hint by its kind plus the "hint" prefix and skip the id and caption checks for it. It should still put the hint into the hints set and report a duplicate name as "listed twice".

To do that, the hints set has to be declared before the loop over texts instead of just before the key-frame block. The key-frame tooltips then land in the same set and must not clash with the field hints. I'm also adding fmPosSettings, with keyFrames true, to the windows checked, because the position index and park hints live in PosSettingsTexts. The frames also gain a hintRepeat speed button, and FrameHints now returns its hint. The key-frame checks later in the test probably need a look so that they expect the third tooltip.